Today the page that waits for its content to be compressed gets written out as a hidden side effect of the low-level numbering and writing calls. So whatever asks for an object number, or writes bytes, may put that page into the file at an unexpected moment. I want those calls to do only what they say. Every drawing path that creates an object (images, parallelogram images, raster regions, merged image batches, shadings) must settle the waiting page first, so the page keeps objects 4 and 5 ahead of the new one. A path that forgets should fail loudly in debug builds.

Right now `NewObjectNumber` and `WriteRaw` start with `SettlePage()`, and `RecordOffset` calls it for any nonzero number. After `EndPage`, a page's content is compressed in the background and its objects wait. The first call that numbers or writes anything flushes them. That keeps the file order right, but it hides a file write inside what looks like a pure counter. A caller that takes a number partway through building its own object probably gets the page's bytes dropped into the middle of its work. Nobody reading that caller would expect it. The ordering is only correct by accident of which primitive happens to run first.

I'd rather make settling a decision the drawing paths make up front. The three primitives change from settling to asserting `!endingPage`, with a message saying a page waits and `SettlePage` must come first. `TakeObjectNumber` becomes an explicit road: it settles, then numbers. Each path that creates an object needs the same treatment. Keeping the implicit settle and just adding tests would pin the order, but it leaves the surprise in place. With the assertion, any new path that forgets is caught the first time it runs in a debug build. It cannot quietly write its object ahead of the page's.

The existing test for an ended page's objects called `NewObjectNumber()` directly and expected 6. Under the assertion that call would now die, so it has to go through a real road instead. I'll use `PlaceImage` with a 1×1 image and check that `image.objectNumber` is 6. I'll also extend the file check past object 5 to confirm object 6 follows it directly. The comment on that test should say that whatever numbers an object settles the page first.

A new test walks each road in turn. The roads are an image via `DrawBitmap` plus `FlushImageQueue`, `DrawParallelogramImage`, `WriteRasterRegion`, a batch pushed onto `queuedImages` with its source and destination rects and drawn with `DrawMergedImage`, and a rectangle `GradientFill`. For each one it starts a document, ends an empty page and asserts `pageObjects` is still empty so the page really waits. Then it starts the next page and draws. The file from the start offset must read 4, 5, then 6. Each case ends with `AbortJob` so the next starts clean. `SCOPED_TRACE` names the road so a failure points at it.

A second test pins the other side: asking for a number never writes the waiting page. With a page waiting, `NewObjectNumber()` and `WriteRaw("%")` should each die under `EXPECT_DEBUG_DEATH` with "a page waits". Afterwards the file size is unchanged and `PagesEnded()` is still 1. The compressor runs on another thread, so the death test needs the threadsafe style.

Some parts still need a look. Every caller that reaches `RecordOffset` or `WriteRaw` outside these drawing roads must already run with no page waiting. That includes document end, fonts and the trailer. Fonts matter most, since a new font is an object too. Whether `FindOrMakeFont` settles before numbering should be checked alongside where `SelectFont` now lives. The accessor work around the output file and progress thread touches other tests. It is separate from the ordering question and shouldn't be mixed into these assertions.